In the herb window, the keyboard cannot do what the mouse does. Pressing Enter on the category tree or the herb name list opens nothing, although a click or double-click opens the herb. Switching to the picking tab leaves the cursor away from the key word box. And when a herb's lookup fails, the details tab still shows whatever herb the shared records were left on, as if that herb had been picked.

Today the category tree in buildSelectTab reacts only to itemClicked, and the names list reacts only to itemDoubleClicked. A keyboard user can move to an item but has no way to open it. I want Enter to run the same handlers, nodeClicked on the tree's current item and listDoubleClicked on the list. I'll use a shared app::onEnter helper instead of a separate key handler in each window, because the formula windows and the search and own tabs need the same behaviour. The tree's current item can be null, so I need to check whether nodeClicked accepts a null node. In tabChanged, the branch that resets m_field to index 0 is where the user starts a new pick, so focusing m_keyWord there lets them type straight away. The formula window does the same.

The more serious problem is in showPickedHerb. When no record is found, it only shows messages::noInformation. The shared herb records stay wherever the failed search left them, and detailSource keeps its old value, so showDetails can present an unrelated herb. I'll put the reset in a forgetPickedHerb helper that sets detailSource back to 0, and call it before the message. The search tab's double-click handler can then reuse it. A test should make a lookup fail and then check that the details tab shows nothing. It should also check that pressing Enter on a list opens what a double-click opens.